Two test files each carry their own deadline-polling loop for waiting on a condition. The paint test's `blockUntil` sleeps between polls, while the thread-window protocol test's `waitUntil` yields. The same logic is duplicated and drifts. Tests should share one waiting helper with a caller-given timeout, so fixes and behaviour stay consistent across the suite.

Right now `blockUntil` in this test loops on `ready()` until a steady_clock deadline `Ceiling` milliseconds out. It sleeps 5 ms between checks and returns false once the deadline passes. The protocol test has a near-copy called `waitUntil` that yields instead of sleeping and reads `Ceiling` implicitly. I'm moving that logic into a shared `wait_until.h` whose `waitUntil` takes the predicate and the ceiling explicitly. Here `blockUntil` keeps its name and just forwards `Ceiling`, so callers such as `waitWindows` don't change. The `<chrono>` and `<thread>` includes then have no use in this file.

One thing to check is how the shared helper waits between polls, since this file's loop sleeps and the protocol test's yields. This test looks at the X server from outside while blocking the interface thread, so a tight yield loop could hog a core. Whichever strategy the helper picks has to suit both users. Passing the timeout explicitly keeps each file's own `Ceiling` meaningful. In the protocol test, both hook calls now pass `Ceiling`, and its local definition goes away. The existing tests serve as the check: they should behave the same, succeeding when the condition appears and returning false after the ceiling.